When output is cut to fit a fixed-size buffer, formatBounded cuts at a byte count. That can split a UTF-8 letter and leave a broken, half-written character at the end, for example in a path or message with non-ASCII names. It should still keep within bufferSize - 1 bytes, but leave out a letter that does not fit whole. A plain way to print formatted text to standard output is also wanted.

Today formatBounded formats the text and, if it is longer than bufferSize - 1 bytes, resizes it to exactly that length. If that position falls inside a multi-byte UTF-8 sequence, the tail is a partial sequence. My fix is to look at the byte at the cut position, which is the first byte dropped. While it is a continuation byte (top bits 10), I step the cut back, at most three times, since a sequence has at most three continuation bytes. That drops the lead byte and any continuation bytes of the letter that does not fit.

If after three steps the byte is still a continuation byte, the text is not valid UTF-8 there, so I fall back to the plain byte cut rather than eat more. bufferSize 0 still returns empty, and text that fits is returned unchanged. The header comment needs the new promise. Tests should pin down these cases: a cut in the middle of a two-, three- and four-byte letter; a cut exactly on a letter boundary; a run of stray continuation bytes; and bufferSize 1. I also add printText, a printf-style wrapper over platform::writeStandardOutput, and declare it with the format attribute.